When a Firefox profile's places.sqlite is missing or unreadable, its bookmarks cannot be imported today, even though Firefox keeps compressed backups of them in the profile. Users should still get their bookmarks from the newest backup. They should also be able to import a backup file they pick by hand, whether it is compressed (.jsonlz4) or plain (.json).

This header declares the readers for the formats we import from: XBEL, address lists and Firefox profiles. Nothing here reads Firefox's bookmark backups. So when places.sqlite is gone, the profile is skipped. When it won't open, we only note the error and return nothing. I need two pieces. The first is decompressMozLz4, which checks the "mozLz40" magic, reads the 4-byte little-endian size and decompresses the one LZ4 block. The second is readFirefoxBackup, which walks the container tree and collects places in order. Keeping them separate lets a plain .json backup skip decompression. The reader skips separators and place: URIs such as smart folders, and it skips the tags folder so tagged entries don't show up twice. A place without a title still comes through. Both functions throw AppError, so callers can note the message and go on.

The declared size comes from the file, so I cap it at what any backup could plausibly hold. Otherwise a damaged header could make us allocate far too much. The profile listing in the favourites reading also has to change. It should offer a profile that has a backup but no database, and it should dedupe by the profile folder rather than the database path. When the database fails, it falls back to the newest backup. Tests should round-trip a nested tree through LZ4 and check order, UTF-8 addresses and the skipped items. They should also check that a truncated file, an oversized declared size, a bare magic and uncompressed JSON are each refused by decompressMozLz4. Non-backup JSON such as an array should be refused by readFirefoxBackup.